With the delay fault set, every UDP answer is held until its time comes, and nothing limits how many are held. If senders flood a simulator whose delay is long, for example ten minutes, the held answers keep piling up and memory grows without limit. TCP does not have this problem, because a connection's delayed answers already count toward its unsent bytes. UDP needs a matching limit: a cap on what each sender may have waiting and a cap across all senders. Once either cap is reached, further answers should not be sent, but their requests must still be carried out. Tests should be able to see how many answers are being held and how many were not sent.

When `m_udpOut` exists, `serveUdp` builds an `Outbox::Item` for each answer. The item's due time is now plus `delayMs`, and it is pushed with no check at all. Over TCP, a connection is not read while more than `kMaxUnsent` bytes of its answers are unsent, and delayed answers count toward those bytes. `kUdpQueue` bounds a UDP sender's waiting requests, but that bound does not help here. Once a request is answered it leaves that queue, and its delayed answer then sits in the outbox uncounted. A sender that keeps sending therefore keeps growing the outbox for as long as the delay lasts.

UDP has no backpressure, so I can't copy the TCP approach of not reading. If I stopped draining the socket, the kernel would drop datagrams for every sender, not just the greedy one. Instead I carry out the request and discard the answer, which looks to the client like a lossy link. That is also how the drop fault behaves. The limits will be `kMaxUnsent` per sender, matching TCP, and a new `kUdpDelayedMax` of one MiB across all senders. Bytes held are tracked in a `QHash` keyed by address and port, with a running total beside it. A new `delayUdp` does the check, counts refusals in `m_udpNotSent`, and logs them when verbose. The outbox send callback subtracts the answer's cost from both counters and erases a sender's entry once it reaches zero or below, so the hash does not collect idle senders.

Each answer is charged at least a header's size, even if it is smaller. Otherwise answers that the truncate fault has emptied would cost nothing, and their number would be unbounded. `stop()` must clear the hash and reset the total, as it already does for the other UDP state.

Two read accessors are needed. One returns the answers currently held, taken from the outbox's pending count; I need to check that `Outbox` offers a pending count, such as `pendingItems`. The other returns the answers not sent. The class comment should describe the new limits.

The first test checks that dropping an answer does not undo its request. With `dropPercent` at 100, a write to MW0 must still leave `3412` in M area memory. The answered count must stay at zero and no datagram may arrive.

The second test uses a ten-minute delay with 17 senders, each sending 1328 status requests (50-byte answers). `static_assert`s prove that one sender exceeds `kMaxUnsent` and that the senders together exceed `kUdpDelayedMax`. Loopback can lose datagrams under load, so the test sends in bursts of 16, fewer than `kUdpQueue`. Between bursts it runs an event loop until the simulator has received the expected count, or for two seconds. The check on held plus not sent compares against what was actually received, not what was sent. Received must exceed nine tenths of what was sent. Held answers must equal `kUdpDelayedMax / 50`, held plus not sent must equal received, and nothing may be answered.